On Windows, each monitor's saver window owns its own full-screen canvas and, when it is destroyed for any reason, posts a quit that ends the whole run. Ending the run should not be a side effect of one window going away. The decision belongs to the run as a whole, as it already does on the Wayland side. The canvases should belong to the saver's shared session, so that all monitors judge input and closing together and the run ends only when that session says so. The Windows host should just carry input to whatever canvas it currently has.

Right now `Win32SaverHost` takes a `std::unique_ptr<FullScreenWindow>`, hands it to `Win32CanvasHost` as a plain `CanvasWindow`, and keeps a cast pointer in `window_` for the input handlers. `OnDestroy` handles `WM_DESTROY` by calling `PostQuitMessage(0)`. So whichever of the per-monitor windows dies first quits the message loop for every monitor. Each host also builds and owns its canvas alone, so nothing above the individual window knows which canvases exist.

The Wayland path is moving to a `SaverSession`. That session is built with the state, the GDI objects and a quit callback. It makes each saver canvas through `AddSaverCanvas`, takes it back through `Remove`, and receives signals through `Signalled`. It decides when the loop stops. Windows should follow the same pattern rather than keep its own quit rule, so the host's constructor takes a `SaverSession&`. It passes `CanvasSource::Saver(session)` and `WhenGone::DeleteThis` to the base, which keeps the existing "made with new, goes when its window goes" lifetime. I drop `OnDestroy` and its table entry entirely. I considered keeping `OnDestroy` and only asking the session whether to quit, but that puts the closing rule back in the host. Letting the base hand the canvas back to the session on destruction is cleaner.

With the session creating the canvas, the host no longer holds it for its whole life. There can be moments with no canvas: messages sent during window creation, probably, and anything after the canvas has been returned. So I replace `window_` with a `Saver()` accessor that casts `Canvas()` and may be null. `OnActivate`, `OnActivateApp`, `OnMouseMove` and `OnButtonOrKeyDown` each check it before forwarding. `OnSysCommand` still swallows screen-save and the other listed commands. `OnSetCursor` and `OnNcActivate` stay as they are. Moves are still converted to screen coordinates, so every monitor judges against one first point, now held in the session.

Other pieces need a look. `Win32CanvasHost` must accept a canvas source and a when-gone policy, and its `Canvas()` must yield a pointer. The Windows start-up code must build a session with a quit callback that posts the quit, and create one host per monitor from it. Anything that used to rely on `WM_DESTROY` quitting probably needs checking too. The header comment and constructor comment change to say each window is a canvas of the run's session.

A test should pin down several things. Destroying one host's window does not end the run by itself. Input on a window reaches the session's canvas for that window. Activation leaving for another process still counts as deactivation, while activation within the same process does not. A message arriving while `Saver()` is null is ignored rather than crashing. `SwallowsSysCommand` still answers as before.